The command-line tool's help and error texts are in English, while the administrators who use it work in a Chinese client whose screens are labelled in Chinese. The password command's option help, its usage error and its summary should read in Chinese. They should keep the quoted Chinese field labels, so a user can still match each option to the field on the screen.

PasswordCommand registers --current, --new, --confirm and the --password-stdin flag, each with an English description. Each option description except the flag's also quotes the client's Chinese field label, such as "当前密码" or "确认新密码". checkUsage prints an English message when neither --password-stdin nor both --current and --new are given. addPasswordCommand registers the "password" command with an English summary. I am translating these user-facing strings into Chinese and keeping the quoted labels as they are. The meaning stays the same: the default of --confirm is --new, and the flag reads one line each for current, new and confirmation, falling back to the new password if the confirmation line is missing, without echo on a terminal. I keep the option names, the logic and the condition in checkUsage exactly as they are, and only the text changes.

The other command files (log, group, deposit, settle) are getting the same treatment, so the wording should be consistent across them, for example "默认" for "default". I am not adding a localisation layer or a language switch; the strings are simply replaced. A test that checks help or error output should expect the new Chinese usage message, "须给出 --current 和 --new (或 --password-stdin)". It should also confirm that the exit behaviour stays the same.